After deleting or recycling files from the results, the status bar only says "Hecho", "Detenido", or "Hecho; N no se pudieron borrar". It doesn't say how many files actually went or how much space was freed. It doesn't say whether they went to the Recycle Bin. It doesn't count files that were already missing. The rows that stay listed give no hint why they couldn't be removed, such as being in use or having changed since the search. The user wants a summary with counts and bytes, and a per-row reason for every file that stayed.

Today DeletionProgress walks the job's results and treats Removed and Missing the same way: both mark the row gone. Every other outcome just skips the row. At the end it works out "kept" from the span between the first and last surviving selected rows. It then writes "Detenido", "Hecho", or "Hecho; N no se pudieron borrar". That figure is inferred from selection geometry, not counted. Nothing records how many files were removed, their total size, or how many were missing. The specific outcome behind each kept file is thrown away.

I'll keep a running tally on the window. It holds counts of removed, missing and kept files, plus the bytes of removed files taken from listed->file.size. It resets in RemoveSelected along with a flag saying whether this run recycles. Formatting belongs in a shared helper, RemovalSummary, next to the other Spanish texts like DeleteForGoodQuestion. It produces "Hecho: 3 borrados (90 bytes)" or "a la Papelera", appends "; N no se pudieron borrar" and "; N ya no estaba(n)" only when those counts are nonzero, and starts with "Detenido: " when stopped. Keeping the text in a helper makes it unit-testable, and the form code stays a single SetPanel call. Missing files still lose their rows: the user's wish is met, and they aren't counted as failures.

For the reasons, each Listed gets a keptBecause pointer. It is cleared for every file the job processes and set via sweep::ReasonOf for kept ones. A fifth grid column, colReason, appears only when some row has a reason. ShowWhyKept scans the rows and trims the column count back to colReason when none does. Otherwise it adds the "Motivo" header and a modest starting width, then fills every row, blank where there is no reason. Clearing the pointer first matters: a file kept once and removed later shouldn't keep a stale reason. ClearResults must also drop the column, so a new search shows exactly four columns. Rows not in this job keep earlier reasons, which seems right.

Tests that matched "Hecho" exactly need updating, either to the prefix or to full texts with counts and bytes. Several things should be pinned down. The kept count must match. Recycle wording must differ from delete wording. The reason cells should read "en uso" and "cambió desde la búsqueda". A file deleted externally should yield "0 borrados (0 bytes); 1 ya no estaba" and lose its row. A stopped run should start with "Detenido: " and the right count. A fresh search should leave four columns.